Text files that begin with a UTF-8 byte-order mark are returned after the mark exactly as stored, even when the rest is not valid UTF-8. Every decoded text should come out as valid UTF-8, so that values read from such a file can be saved and loaded again.

Today DecodeTextBytes checks for a UTF-8 BOM first and returns everything after the three bytes unchanged. That path skips the IsValidUtf8 check the unmarked path gets, so a mislabelled or damaged file gives invalid UTF-8. That text then reaches code that assumes UTF-8, such as the XML writer, which probably has to do guesswork like its GBK fallback on it. I keep trusting the BOM and do not fall through to the encoding detection. A file that says it is UTF-8 should be read as UTF-8, not reinterpreted as GBK. I only repair the result, passing the remainder through ValidUtf8Of. I should confirm that ValidUtf8Of returns valid input unchanged and replaces bad sequences rather than dropping them.

Edge cases are a file that is nothing but the BOM, which should give an empty string, and a bad sequence at the very end. A test should feed a BOM followed by stray high bytes and check that the output passes IsValidUtf8 and that the valid text around the bad bytes is kept. A second test should check that valid BOM-marked UTF-8 still comes out byte for byte.